Several files, including this environment-creation state code, break the project's formatting rules. Some lines run past the column limit and some conditionals wrap awkwardly, so the style is inconsistent. Bring these spots in line with the configured formatter so the code reads the same everywhere and formatting checks stay quiet. Behaviour must not change.

In `CreateEnvironmentState`, three spots run past the column limit. The first is the ternary in `availableWebServerIDs` that picks `openLiteSpeedBranch(phpVersion).value_or(phpVersion)` for OpenLiteSpeed and `phpVersion` otherwise. The second is the `candidates` ternary in `availablePHPVersions`. The third is the `EnvironmentCompatibilityCatalog::supports(webServerID, phpVersion, choice.database())` call in `availableDatabaseChoices`. The logic in all three is fine. The problem is only layout: the lines are probably longer than the formatter's limit, and the first ternary is hand-aligned in a way the formatter would not produce. The same sweep touches the test file, where the `ui/InterfaceTranslator.h` include gets its own block and long `EXPECT_EQ` calls and `WebServerCase` values get wrapped.

I'll apply the formatter's own output rather than hand-tune each line, so the next format run leaves these lines alone. That means breaking the first ternary before `?` and `:`, and putting the `candidates` initializer after an `=` on a continuation line. For the `supports` call I'll break after the opening parenthesis. The conditions, operands and their order stay exactly as they are, so which web servers, PHP versions and databases are offered does not change. No new test is needed. The existing `WebServerFilterTest` cases and the built-in-list checks should pass unchanged, which is the evidence that nothing beyond whitespace moved.